Choosing New from the campaign menu now ends in a real map size dialog instead of a "not built yet" message box. The Qt tests that create a new campaign still expect and dismiss that message box. They need to close the real dialog without changing the map size.

Each Qt test that starts from a fresh campaign posts a step that arms answer_when_shown with answer_message_box(ok), then sends cmd::new_campaign. One of these steps even carries a comment saying the map size dialog reports it is not built yet. The next posted step then lays a small map, widens it, or opens another dialog. With the dialog now built, nothing answers it, or the answer targets the wrong kind of window. The test can hang, or it can leave the map in an unknown state before lay_small_map or widen run.

I will add one shared helper, editing_test::leave_map_size_unchanged(*window), next to the existing tile_point, lay_small_map and widen. Every new-campaign test will call it in place of the message-box answer. The fix is the same across the map commands, properties, country data, campaign data, event script and script host tests, and so is the comment. A helper keeps the dialog-driving details in one place, which is better than repeating a dialog-specific answer in every test. The helper must accept the dialog as it appears, so the sizes the later steps rely on are the ones New produced. The existing assertions then still prove that New followed by the usual editing steps works.